When the analysis runs with a table, the table's warnings about its option files have nowhere to go through `runAnalysisWithTable`, so a caller cannot collect or show them. Callers that want those warnings should be able to receive them, while callers that don't keep today's behaviour.

Today `runAnalysisWithTable` takes the data, radius, missing value, folder, `TableOptions`, and then the optional progress, offspring listener, ranking listener and thread count. No parameter carries the warnings the table raises about its option files, so a caller has no way to see them from here. I mean to add a trailing `std::ostream*` defaulting to null. A plain stream suits free-form warning text better than a new listener interface, and putting it last with a default leaves every existing call compiling and behaving as before. That also means including `<ostream>` in the header.

The doc comment should say that `warnings`, when given, hears the table's warnings about its option files. The implementation has to pass the stream to wherever those warnings come from and check for null before writing. A test should run with a stream and with none, checking that warnings reach the stream and that nothing breaks without one.